When a user's question-bank file is damaged, the app has no way to rescue it. The only operation that moves a user's work between banks is the merge into a fresh bank, and it fails outright as soon as the source file cannot be read cleanly. We need a recovery path: take whatever the damaged file still yields of the user's own data (answers, times, favourites, notes and similar kept tables) and put it into a new bank. Settings must still come from the new bank. The caller should also learn how many rows could not be read, so the user knows what was lost.

Today `DatabaseMerge` owns the whole lifecycle of its two connections. Its private `open` registers a `SQLiteCipherDriver` under a name built from a file-level `QAtomicInt connectionCount` and sets the built-in passphrase. For the source file it adds `QSQLITE_OPEN_READONLY`. On failure it reports "打开[%1]数据库失败." through `store.setLastError`. The destructor then closes both handles, resets them and calls `QSqlDatabase::removeDatabase` when a name was set. All of this is written for the merge alone.

A salvage needs exactly the same kind of connection: the same driver and passphrase, one file opened read-only, and the same cleanup. I don't want to copy the open/close/remove dance into a second class. Getting the removal order wrong leaves Qt warning about connections still in use, or leaks connection names. So I'm moving it into a small RAII type, `BankConnection`, with an `open(file, readOnly)` and a `database()` accessor. It will own the unique naming and the teardown. The cipher include, the passphrase include and the counter then leave this file. I'm keeping the error message on the store side in `SqliteClass::openBank`, so both the merge and the salvage produce the same text when a file won't open.

Inside `DatabaseMerge` the least disruptive route is to keep the names `target` and `source` as references to the banks' databases. That way the rest of the merge code stays untouched. The references must be declared after `targetBank` and `sourceBank` so they bind to constructed objects, and the explicit destructor goes away. I made them const references. I still need to check that nothing in the merge calls a non-const member on them, such as `transaction()` or `commit()`. If something does, the references have to be non-const, or `database()` must return a mutable reference.

The salvage itself belongs in its own class, `BankSalvage`. Reading row by row around corrupt pages is a different job from the merge's schema fitting. `SqliteClass::salvageDatabase` only decides which tables count as the user's. That is `queIdMergedTables` plus `keptTables`, minus `sysConfig`, because the bank's settings come from the new bank, the same rule the merge follows. It runs the salvage and hands back `unreadRows()` through the out parameter. The unread count is set even when `run()` fails, so a caller can still show partial results.

Several cases need care. The damaged file may fail to open at all, and then the error text must be set. The target may not open either. Some listed table may not exist in the damaged file. Two connections are open at once, so names must stay unique even if a salvage and a merge overlap. The header has to declare `salvageDatabase`, `openBank` and probably a forward declaration of `BankConnection`. `BankSalvage` probably needs `openBank` or `setLastError` to be reachable.

Tests should check the following. A merge still behaves as before, and after it finishes no connections remain registered in `QSqlDatabase::connectionNames()`. A failed open yields the "打开[…]数据库失败." message. Salvaging an intact bank copies every user-table row with an unread count of zero, and `sysConfig` in the target stays as the new bank had it. Salvaging a deliberately truncated or corrupted file returns whatever rows survive and a positive unread count, without leaving the target half-written.